Numeric text fields sometimes read back a different float than the one that was written. A value saved in its shortest decimal form can come back as the neighbouring float. Parsing should return the float nearest to the decimal text, so that written values survive a round-trip unchanged.

Right now parseNumberField hands the trimmed field to juce's getDoubleValue and casts the result to float. Rounding twice, first decimal to double and then double to float, can land one ulp away from the float nearest the text. So a float printed in its shortest round-trip form does not always read back as itself. I want a reader that rounds straight from decimal to float. std::from_chars with a float target does that, so I add <charconv>. I call it on field.trimmedStart(), because from_chars does not skip leading whitespace.

from_chars does not accept everything the framework reads. It rejects a leading '+', and it reports an error for values beyond the float range. When it returns any error I fall back to the existing readTrimmedField path, so those inputs behave as they do today. The NaN-to-zero mapping stays in place for both paths. A test should pin down that a float written in its shortest form round-trips exactly, including a case where going through double used to pick the neighbour. It should also check that leading whitespace, a '+' sign, an out-of-range value and NaN all still read as before.